The "Web" command in the Help menu always opens one fixed agency address. That address belongs to the installation, so it should come from the installation's registry settings file. When the setting is missing, the command should open nothing. Instead it should tell the user which value is missing, under which key, and in which file to set it.

Right now the "Web" handler just calls Shell().AbrirUrl(DireccionWebAgencia()). The old test checked that the address begins with "https://", which suggests it was a fixed string in the program. DireccionWebAgencia is now being read from the registry file, the same way as DireccionWebPrograma and DireccionTramitacion. Elsewhere in this work, DireccionDescargaCodigo also delegates to it. Once the value comes from a file, it can be empty. An empty URL passed to the shell would do nothing useful, or something odd. So the handler has to check for emptiness itself. I keep the single reader instead of reading the ini here.

When the value is empty, I call Prompter().Informar with a Catalan message. The message names WebAgencia, the key from ClaveDireccionesWeb(), and the file from FicheroRegistro() after QDir::toNativeSeparators. That means including URegistro.h and QDir. The test should write a registre.ini with the key and check that exactly that URL opens with no message. It should then remove the file and check that no further URL opens and one message appears. That message should mention WebAgencia and the file path.